The keyboard-and-close tests and the main window tests each set up their own main window in the same way. Both fix the clock to 2023-02-25 UTC, show the window, stop its timer, and own a seeded database and scripted prompts. Both also undo all of that on teardown. These copies can drift apart. Both suites should get the same window setup from one shared place, and this suite should keep only its need for an active window.

Today KeyboardAndCloseTest derives from testing::Test. It holds a SeededDb, a ScriptedPrompts and a unique_ptr<MainWindow>. SetUp fixes the clock, builds and shows the window, makes it active, waits with qWaitForWindowActive, and stops the timer. TearDown resets the window, clears the fixed time and empties the application style sheet. MainWindowTest does almost exactly the same, but waits with qWaitForWindowExposed. I plan to move the common part into a shared testing_support::MainWindowFixture in support/main_window_fixture.hpp. That fixture would own root, prompts and window, and would do the fixed clock, show, exposure wait, timer stop and the teardown.

This suite then only overrides SetUp to add what it needs on top, because keys go to the active window. It calls MainWindowFixture::SetUp() first. If that hit a fatal failure, for example the exposure assert, it returns early. Otherwise it calls setActiveWindow and asserts qWaitForWindowActive. One ordering change matters: the timer now stops in the base before activation, not after, and I don't expect that to affect anything. The include of temp_root.hpp goes away here. The shared header probably has to pull in the SeededDb and ScriptedPrompts definitions itself. The existing tests, such as EveryToolWindowClosesWithCerrar, should pass unchanged.